StretchBlt treats a plain SRCCOPY between two 24-bit bitmaps like any other raster operation. This is the common case, and the transition engine, now coming to the view, stretches whole frames this way on every step. That copy needs a faster path that still keeps halftone and flipping behaving as they do now.

Today StretchBlt resolves the extents, the flips and whether to halftone. It then falls into the general path, which builds a value mask and a brush pattern and probably goes pixel by pixel through the ROP machinery, even when the operation is cmSrcCopy and both bitmaps are pf24bit. Transitions will repeat that exact case for every frame. So I want a specialised routine that receives the already-resolved destination and source rectangles, FlipX, FlipY and the halftone decision, and copies 24-bit rows directly. In StretchBlt it goes after halftone is computed and before the mask and pattern setup, so the decision logic stays in one place and the new function only does the copying. I declare it in this source file, after VisibleSpans, and put the body in its own source file.

The fast path returns early, so it must call Dest->Changed() itself. It also has to respect the canvas's clipping, probably through VisibleSpans. Tests should compare it against the general path for upscale, downscale with HALFTONE, both flips, and clipped destinations.